The port setting window saves the chosen scale port as the site's single setting, so changing it on one workstation changes it for every workstation. Each workstation's scale can hang on a different serial port. Saving should set the port for this workstation only, and the site-wide value should change only when the user explicitly asks for it to become the default for workstations without their own port. The window should also say whether the port on show is this workstation's own setting or the site default. Database errors should be reported here the same way as elsewhere.

Today `onSave` calls `PortSetting::save(m_ctx, …)` with the combo's text, and that is the only place the port goes. `showStored` reads it back with `PortSetting::stored(m_ctx)` and writes "Jelenlegi port: " plus the name. The window already keeps two other values per workstation through the settings file: `setContinuous` and the capacity, whose comment says it is "this workstation's". The port is the odd one out. It lives only in the site row, so every workstation shares one port name. With two scales on different ports, saving on one workstation breaks the other.

I think the right model is that the port belongs to the workstation and the site row is only a fallback. So I save the workstation's own port every time, the same way continuous mode is saved. I write the site row only when a new checkbox, `m_siteDefault`, is ticked. Its label explains that the site value is for workstations with no port of their own. I leave it unchecked by default so that saving on one machine no longer changes the others unless someone asks for it. I considered making the site write the default and the workstation write optional, but that keeps the current bug as the easy path.

To show where the port comes from, `PortSetting::stored` needs to report whether the name came from this workstation's settings or from the site row. I pass a `bool*` out-parameter, `own`, and set a separate `m_source` label below the current-port label. If `stored` throws, the catch reports the error and `own` stays false. The label then says the site default, and the name stays empty. That matches what the label said before, since it showed an empty name too. `setWorkstationPort` returns false when the settings file cannot be written, and I report that with a message worded like the existing continuous-mode one. I still continue with the other settings afterwards. `PortSetting::stored`, `setWorkstationPort`, and wherever the port is opened for weighing all need to change together. The reader must prefer the workstation value and fall back to the site row. I still need to check that the code opening the scale goes through the same lookup.

Separately, the two `DbError` catches here switch from `e.text()` to `e.shownText()`, as other windows and the report printer are doing. That is probably the form meant for the user, for example one that also states a lost connection. I keep the rest of the error handling as it is.

Tests should cover these cases. Saving with the box unchecked stores the workstation port and leaves the site row unchanged. Saving with it checked updates both. A workstation with no own port shows the site value and the site-default wording, and after a save it shows the own-setting wording. A settings-file write failure produces the new message. The object names "PortSource" and "SiteDefault" give the tests a stable way to find the new widgets.